The newsreader window test drives the app against the local dev services. It checks screenshots and the app's output, but it never checks what the app actually sent over the wire. Today nothing catches the app dropping its identifying mobile-app request header. That can happen on the home page load, or when a publisher link is refused once and then reloaded by the app itself. The test should confirm that the services received the header on both of those requests, and that the reloaded article carried the expected value. A regression in header handling would then fail the test.

Right now the test starts the reader, waits for "ready", takes screenshots, and compares regions. For the followed publisher link it only checks that the output contains "page " plus the article URL and that the screenshot changed. None of this says which headers reached the server. The dev server probably records incoming requests and exposes them under an admin path such as /_admin/requests, filtered by host. I want to check that against the project before relying on it. Using that record seems better than adding hooks inside the app, because it observes exactly what arrived on the wire.

I'll write a small file-local helper. It fetches the request list with app::httpGet from server.baseUrl(), parses the body with platform::json, walks the "requests" array, and for entries whose "path" matches returns the "vestavind_mobile_app" header. A missing header becomes an empty string. If there is no answer, no parse, no array, or no matching request, it returns nullopt. That keeps "no request at all" separate from "request without the header". When several requests hit the same path, the last one wins. That fits the article case, where a refused first load is followed by the app's own reload, so the final request is the one whose header matters.

For the home page, I assert the header was seen right after "ready", on host m.vestavind.test and path "/", and that it is non-empty. I don't pin the value there, since I'm not sure what the home load sends. For the article, I split articleURL into host and path with a regex of the form http://host/path. I assert the match succeeds so a differently shaped URL fails loudly instead of passing silently. Then I expect the header to equal "whatever", and I stream articleURL into the failure message.

This needs includes for the HTTP helper and the JSON module, plus <optional> and <regex> if they aren't already pulled in. I should confirm that the admin endpoint's JSON shape and the lowercased header key match what the server actually records.